The tuner always uses the system's default microphone and default output. Users with more than one sound card cannot pick the device they want. It should be possible to list the devices, choose an input and an output by a part of the name, and have a remembered microphone fall back to the default when it is absent.

Right now setUpDesktopAudio starts from an empty AudioChoice and moves straight on to the input-file handling. Every PortAudio open asks Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice, so the microphone queue, both output paths and hasInputDevice have no way to honour a choice. I resolve the devices once, at the start of setUpDesktopAudio, with selectAudioDevices(options). The open sites then ask chosenInputDevice and chosenOutputDevice. This keeps each of them from parsing options itself or matching names on its own. Listing the devices and rejecting an unknown name both have to end the run before audio starts. So the selection returns an AudioChoice carrying endStatus, and I return it at once when that is set.

The edge cases are a name that matches nothing, and a fragment such as "e" that matches two devices. Both must exit with status 2 and print the list. Matching should ignore case. A remembered microphone that is missing falls back to the default and reports it in one line. Tests should cover --list-devices output with the default marked, the error exit for both options, choosing by a fragment, and the fallback.